When a Word document is imported, only formatting that a run carries itself survives. Italic, bold, underline, colour and highlight that come from a character style such as "Emphasis" or "Strong", or from a paragraph style like "Quote", are lost, and LibreOffice and Word both write a lot of formatting that way. Footnotes, comments, pictures and text boxes also vanish without any note. Runs of the combined view's divider character inside a line reach the book, where they break the combined view. The import should keep style-borne formatting, note what it leaves out, and keep no divider line.

Today the reader looks only at a run's own rPr, taking each property from the first element of its name, and deliberately skips style-borne formatting. The test case with rStyle "Strong" and an rPrChange states this plainly. The only thing taken from styles.xml is a map from paragraph style id to heading level, built by ReadStyleMap and passed around as a TStyleMap. So a run marked with the Strong character style, or a paragraph in Quote, comes through as plain text. I want styles.xml read once into a single structure that holds the heading levels plus the run formatting each style defines, and handed to ReadBodyParagraphs in place of the bare map.

The rule for combining is that the nearer level wins: the run's own property, then its character style, then its paragraph's style, and each style includes whatever its basedOn chain supplies. A derived style can switch something off that its base turns on, as in Unbold over Strong. Both chains need guarding. A basedOn loop (LoopA and LoopB) has to stop and still gather both sides, so it comes out bold and italic. A chain longer than some depth limit is simply cut. The test pins this with forty chained styles, where only the last is italic: Deep1 stays plain and Deep9 still reaches the italic. Character and paragraph styles can share an id, so I look them up per kind. A paragraph that names no style, or one the document does not define, falls back to the default paragraph style, and the default character style applies as well. For headings I don't want the style's own look (Heading3's bold, italic and colour) pasted over the text. The runs' own formats stay, and the bold sub-heading form must still wrap it in bold once.

The obvious alternative is to merge style properties into the run at parse time through the existing first-element logic. But a run's format is only known once its whole rPr has been read, and the style name can come after other properties. So I collect the run's own format and its style name, then resolve the final format at the end of the run. The colour and boolean helpers (IsOnValue, ReadRGB, the nearest-colour lookup) probably move to where styles are read, since both places need them.

Next, notes and objects. Each paragraph should record its footnote, endnote and comment references in the order they appear, along with counts of pictures and text boxes. Nothing inside deleted or moved-from text is counted. An mc:AlternateContent gives the same content twice, so only its first branch taken is counted, and a writer that gives only a Fallback must still be counted. Text box contents must never leak into Plain.

For dividers, any run of 30 or more box-drawing "─" characters is cut to 29, including when the run spans two differently formatted runs, and the formats are kept on the part that remains. A paragraph made of nothing but such runs and spaces is flagged as a divider so the structure code can end the scene there. The structure test needs reworking to feed real document XML through ReadBodyParagraphs, so both cases are covered: a mid-line divider becomes 29 dashes, and shorter runs are left alone.

In this test file, ReadBody and ReadP take the new styles type, and a small helper builds one holding only levels so the existing heading tests keep their shape. The StylesGiveHeadingLevels check reads the levels off the new result. I also rewrite the old comment about style-borne bold, because that case now only shows that an undefined style and old tracked formatting contribute nothing. Every other caller of ReadStyleMap needs a look too.